When the camera is unplugged partway through opening, the open fails with a different error depending on which vendor call the unplug happened to hit. One moment it reports "no matching device found". A moment later it reports a SetNodeID or XuRead "disconnected" backend error instead. The capability probe also trusts vendor codes to decide between "gone" and "refused", and those codes do not reliably tell the two apart. An exception inside the probe can even come back looking like a camera that answered without a report. The wanted behaviour is this. A camera is treated as legacy only when it is really there and either answered without a report or refused the same way twice. Every unplug should surface as the same not-found status.

Today `probe_xu_capability` resolves the camera once, selects the capability node, and reads the report a single time. It then sorts a failed transfer by its vendor code. `ecDeviceDisconnect` and `ecNotFindDevice` map to `CameraNotReached`, and anything else maps to `ExtensionUnitFailed`. `open_device` wraps this in `probe_capabilities`: when the failure is `ExtensionUnitFailed`, it runs the whole probe again, with a second Init/UnInit. The unplug table in the open tests shows the result. An unplug before a descriptor read or before SetNodeID yields "SonixCam_SetNodeID failed: vendor_code=ecDeviceDisconnect(7)". An unplug before XuRead yields the XuRead variant. An unplug before Init or EnumCameras yields "no matching device found". That is three messages for one event, and the split depends only on the vendor code the library chose.

The root mistake is deciding presence from a code. Presence can be checked directly: enumerate again and see whether the camera is still there. So I keep one vendor session. I run an attempt made of SetNodeID plus XuRead, and if it fails I run it once more. Only if the second attempt also fails do I resolve the device again. If the camera is not found, the probe is unsettled, and it carries the resolution's status, exactly as if the unplug had come before enumeration. If the camera is found and both failures match in call and code, and the code is not the sync transfer time-out, the camera refuses consistently and is legacy. Any other pairing is unsettled and must fail the open. A time-out is probably a passing condition rather than an answer, which is why it never counts as a refusal. I also considered keeping the two-session retry in `open_device`. That costs a second Init, and it still cannot distinguish gone from refused, so the retry moves inside the probe and `probe_capabilities` disappears.

The failure categories become "no report" (legacy is allowed) and "unsettled" (legacy is never allowed). The judging of attempts goes into its own piece (`CapabilityAttempts`) so the rule is testable apart from the vendor calls. Several cases follow from the rule:
- A single failure followed by an all-zero answer is simply a zero report (BadMagic, no report). It needs only one enumeration.
- A failure of Init itself stays unsettled, with no UnInit call and no enumeration.
- A device path that is missing at the first resolution is unsettled.
- An exception thrown anywhere, including during the second enumeration, must come back unsettled with InternalError and the library balanced. Previously an exception reported `NoValidReport`, which `open_device` would have accepted as legacy.

In the probe tests, each row needs a list of faults rather than one failing call. A fault can be a vendor code on the nth call, or a detach just before it, to cover "refused twice alike, camera gone by then", where the second EnumCameras finds nothing. Every row should pin down that Init runs exactly once, along with the UnInit count and the EnumCameras count: one enumeration normally, two when both reads failed. The init depth must return to zero in every case.

For exceptions, I add a resolver that succeeds on the first call and throws on the second. I load a camera with `capability_control` off so that both reads fail and the probe really reaches the second enumeration. Asserting two XuRead calls shows the exception arrived after both reads. I will need to confirm that `load_camera` resets the call log per row, since that count is read after the loop.

The open tests need the same treatment. Every unplug position up to XuRead now expects "no matching device found". The vendor-code table becomes a table about presence and repeated answers, including a garbled answer and a configurable missing-control code.